The foundation/common and recipe folders are flat. Cross-subsystem concern interfaces such as SubsystemConcerns, FacilityExplorer, AppContext and DocumentHost sit loose beside unrelated helpers, and recipe explorer, editing and line code share one directory. I want them grouped into subfolders so the layout shows ownership, with every include still resolving.

This file builds the automation model. It includes FacilityExplorer.h and SubsystemConcerns.h directly from foundation/common. It includes ProcessTree.h and RecipeTextRegenerator.h directly from recipe. Once those headers live in subfolders, concerns for the interfaces, explorer for ProcessTree and edit for RecipeTextRegenerator, the old paths stop resolving. The fix here is only to repoint the include lines and re-sort them. The code itself and the other includes, ServiceSlot.h, DatabaseFiles.h, FacilityTree.h and AutomationModelBuilder.h, stay exactly where they are.

I am editing paths rather than adding forwarding headers at the old locations. Shims would keep two spellings alive, and the point is a layout that reads clearly. That means every consumer has to move together. This covers tests, bench mains, shell bridge files and RecipeLineRecord users, which now go to recipe/lines. I still need to grep for any stale "foundation/common/SubsystemConcerns.h"-style paths and check the build files' header lists. The test is simply that the whole tree, including the test targets, compiles cleanly.